Tests that save pictures for people to look at each pick their own place for them. Some use the build folder's artefacts via the executable path, some a source-tree build/artefacts, some a fixed build define, and most write loose files with no per-layer folders. The pictures should all land under one artefacts folder, grouped by layer. A picture-making test that is not run as part of `ctest -L artefacts` should fail and say so, so none gets missed.

Today each picture-taking test builds its own artefact path. Some go from QCoreApplication::applicationDirPath() plus "/../../artefacts", some from GLARVIN_SOURCE_DIR "/build/artefacts", and some from GLARVIN_ARTEFACTS_DIR. Each calls QDir().mkpath itself, and most never check whether that worked. The welcome layer had its own artefactFolder in its support code. The places drift apart, and nothing ties these tests to the `artefacts` ctest label. I am putting one helper in the shared testenv support that takes a layer name, builds GLARVIN_ARTEFACTS_DIR/<name>, makes it, and reports a failure if mkpath fails. I use ADD_FAILURE rather than an assertion, so the test still goes on and saves what it can. I also add sourceDir() so tests stop pasting GLARVIN_SOURCE_DIR into string literals.

For the label check, I read GLARVIN_ARTEFACT_TEST. The CMake side still needs a look: it probably sets this to "0" for tests not listed under ARTEFACTS. When the variable is "0", the helper fails with a message naming tests/<name>/CMakeLists.txt. An unset variable passes, so running the binary by hand stays quiet. Every caller in kit, install, document, app, imaging and welcome has to move to the helper. The welcome layer's own copy goes, and the now-unused QDir include can go with it. A test should pin down that the folder exists after the call and that the "0" setting produces a failure.